The editor test suites repeat the same few lines in many places: open a key window of a given frame with a controller as its root, then drain the main queue. The random-touch session in the fuzz-style test also keeps two nearly identical handlers for lifting and cancelling a finger. I want the window setup in one shared spot and the lift/cancel paths merged. Behaviour must not change, so the suites are easier to keep in step.

The Session constructor makes a UIWindow of {0, 0, 1000, 500}, sets the AudioUnitViewController as root, makes it key and visible, and calls MainLoop::runUntilIdle. The gesture fixture and the controller tests repeat the same four steps. I'm putting a templated showInWindow in the shared test header that returns the window, so each call site becomes one line. A template takes the concrete controller type, such as AudioUnitViewController or ExposedController, without a cast at the call site. The steps run in the same order, including the final drain, so the first display pass still runs before TouchInjector is built on the window.

touchUp and touchCancel differ only in whether they call fingers->cancel(finger) or fingers->up(finger, last_[finger]), and in the text they return. I'll fold them into touchEnd(bool cancelled). It picks a finger the same way and falls back to touchDown when that finger isn't down. Clearing down_[finger] moves ahead of the injector call, which doesn't matter here because nothing reads it in between. The dispatch keeps the same kind ranges: below 34 is an up and below 37 is a cancel. The returned strings "cancel finger N" and the at("up", ...) output stay byte-for-byte the same, so any recorded traces or seeded expectations should still match. The existing tests are enough to check this.